When the app starts, the main thread can freeze at the first panel frame. If the sky picture for the application icon is still being drawn then, the main thread sits and waits for it before it puts the icon in place. The main thread should never wait on that drawing. The icon should appear as soon as both the first frame and the sky picture are ready, in whichever order they finish. I also want a way to measure main-thread stalls after launch, switched on by setting the MIVARO_STALL_PROBE environment variable and reported on stderr.

Right now runProgram starts the sky drawing with std::async and keeps a shared_future<QImage>. The frameSwapped handler, which runs once on the main thread, calls sky.get(). It passes the result to ApplicationIcon::windowIcon and on to setBundleIcon, then calls ApplicationIcon::release. If the drawing has not finished by the first frame, get() blocks the event loop until it does. windowIcon also does the smooth downscale to windowIconSide, and that runs on the main thread too. So the first frame can be followed by a visible hitch, which is the very thing the separate thread was meant to avoid.

Blocking with a timeout or polling the future would still tie the main thread to the drawing. I'd rather turn it around. BackgroundWork::run<QImage> does the work off the main thread and hands back the result, probably on the main thread. I also want the scaling off the main thread, so I'm splitting windowIcon into windowImage, which returns the scaled QImage, and a thin windowIcon that wraps it in a QIcon. The worker returns windowImage of the sky. A small FirstIcon struct, held by shared_ptr so both callbacks can share it, records whether a frame has been swapped and keeps the sky image. Each side sets its part and calls showWhenBoth, which sets the bundle icon only when both are present. Whichever arrives last does the work. Scaling an image that is already small returns it unchanged, so going through windowIcon a second time on the main thread costs little.

There are edge cases. release() now runs on the first frame even when the sky has not arrived yet, so setBundleIcon may come after release. I still need to check that ApplicationIcon allows that order. If the drawing yields a null image, the icon is never set. That was also a problem before, when a null icon would have been handed over. showWhenBoth relies on the completion callback running on the main thread, since the flags are not otherwise synchronised. BackgroundWork needs checking to confirm that.

For the stall measurement, after the first frame I create a StallProbe(5.0, …) parented to the delegate when MIVARO_STALL_PROBE is set. It prints the longest stall in milliseconds. The `<future>` include gives way to `<memory>`. A test should cover both orders: sky first and frame first. In each case it should check that setBundleIcon happens exactly once, after both have arrived, and that the main thread never blocks in between.